The continuation lines of translatable messages in `Application::mergeConflictCopy` don't line up under the opening quote of the first string passed to `Texts::tr`. They sit several columns too far right, probably left over from when the call had a longer name. The same drift appears in other files. Multi-line messages should align with their first line, so the code reads cleanly and a formatter doesn't keep flagging it.

In `mergeConflictCopy`, three messages span several string literals: the unreadable-copy message passed to `leave`, the failed-merge notice, and the summary text. In each, the continuation literals are indented further than the first literal after `Texts::tr(`. The offset matches the other files touched alongside this one, where continuation lines are likewise pushed past the opening quote. That points to a call name that got shorter without the wrapped lines being reindented, though I'm not sure that's the cause. I'll move each continuation so it starts in the same column as the first literal.

This is whitespace only. The literals concatenate into the same text, so the strings `tr` looks up, the `%1`–`%4` placeholders and the `.arg` chains stay exactly as they are. Nothing in the translation catalogue should change, and I'll check that by regenerating it. The other files get the same treatment, along with some rewrapping of long `CountedWord` and `addCommand` calls to fit a line limit. Letting the project's formatter do it, instead of editing by hand, keeps the result consistent. No behavioural test applies. The check I need is that the formatter reports nothing left to change and the build still produces identical strings.